The console client cannot read several parts of a partition profile. The trailing optional fields of a virtual Ethernet adapter string (virtual switch, MAC address, allowed OS MAC addresses, QoS priority) are not read. Neither is the virtual serial adapter list or the physical I/O slot list. Callers that need to inspect or copy a profile's full I/O layout get nothing, so these strings should be decoded into plain values.

The adapter-parsing file only handles virtual Fibre Channel adapter strings so far. Profiles also list Ethernet adapters with up to four optional fields after the required flag, plus serial adapters ("slot/client|server/supports_hmc/remote_id/remote_name/remote_slot/required") and I/O slots ("drc_index/pool/required"). I'll follow the existing style: split on '/' with splitAll and read each field by position. Every field past the first is guarded by a size check, so short strings such as "4/server" leave the defaults in place. For the Ethernet tail I use a small lambda that returns an empty string when an index is beyond the end. That way "6/1/6//0/0" gives an all-empty tail, and a string that stops after the MAC leaves the last two fields empty.

For serial adapters the console prints "any" in the remote ID and remote slot positions. The tests expect those to read as 0, so I rely on parseInt yielding 0 for non-numeric text; that still needs a check. Indexing fields[0] without a guard assumes splitAll always returns at least one element, which also needs a look. For I/O slots, "none" means no pool and becomes an empty pool ID, and an empty pool field reads the same way. The tests should pin down positional reading of the Ethernet tail, "any" reading as no partner, "none" reading as no pool, and truncated strings keeping their defaults.